When a creation job's data is mostly one large source file, that file's whole-file MD5 is a single serial stream and the longest chain of work in the pass. The pass hands it to a hash thread, but the job still waits at the end of the pass for the hash to finish. Only after that does it read every source back to check it, reading the large file once more. I want the whole-file hash to run on into the read-back with no wait in between. The packets must still carry the hash of exactly the bytes the pass used, and any source change must still be caught.

Today the pass feeds every byte of the large file to the file hash thread, which runs on a thread of its own on copied pieces. Run then calls FinishPackets, which writes the whole-file hashes, then WritePlacements, then VerifyPieces, and ReverifySources reads everything back. ReadBack cuts each file into stretches and hashes blocks side by side across kLanes streams on every team thread. Two pieces of work are serial: the MD5 of the large file and the read-back after it. When the hash is the bottleneck, the read-back cannot start until the hash is done, and that time is lost.

My plan is to let the pass feed only the first part of the file's MD5, given as a share in quarters in the state header, with a per-source tailFrom marking where that part ends. The read-back feeds the rest. It must not hash whatever it reads off disk. It reads a group of whole blocks (at most kTailGroupBytes), checks each block's CRC and MD5 against the pass's entry in `blocks`, and only then feeds those same buffer bytes to the hash thread. So the finished hash still covers exactly the data the pass worked on. Hashing the file afresh in the read-back would be simpler, but it would break that guarantee. The last short block is padded with zeros for both checks, as the block hashes expect. The group size is rounded to whole blocks and is never less than one.

This needs a small class, which I'll call TailCheck, and a FileHashThread that is no longer nested in the pass file. Its Feed has to be able to take only what fits and return the count, so that thread 0 can go back to checking other stretches instead of blocking. It also needs SetPieces so more pieces can be queued. While a tail exists, ReadBack runs on one thread only: the hash takes a core of its own. Between rounds that thread calls Step(false). Once its streams are done, it loops on Step(true) until the tail is fed or the job has ended. Stretches for that file stop at tailFrom, and a tail failure reports the file's failedName as kFailDataVerify. Only one tail file is tracked, which matches a single dominant source.

Ordering across the job changes too. The packets carrying the whole-file hashes can only be written after the read-back, so FinishPackets and WritePlacements move after ReverifySources, and outputs close there. The FinishWholeFileHash() call for pending hashes leaves FinishPackets. ReverifySources calls it before taking the digest, so that digest is still compared against the file as it is read back. After a successful ReadBack, resetting fileHashThread waits until every queued piece is hashed.

Because volumes are now written after the source read-back, the test hook that changed a volume in BeforeVerification would act too early. A BeforeOutputCheck hook runs just before VerifyOutputs. The test helper then picks whichever of the two hooks fits the file it alters.

Tests should pin down several things. First, a large file created this way gets the same whole-file MD5 in its description packet as a plain MD5 of the file. Second, a source changed after the pass within the tail region fails with the data-verify code and names the source. Third, a change before tailFrom is still caught by the ordinary stretches. Fourth, volume tampering is still detected through BeforeOutputCheck. A block size up to kTailBlockMost and a file whose size is not a multiple of the block size are worth covering.